The two benchmarks for the commodity picker start the screen in different ways. The scrolling one logs in and opens the picker as a storekeeper does, then waits for its first page and menus to arrive from the service. The page-reply one builds its own world: a throwaway home, a service address where nothing listens, a manual clock, and a flag forced by hand to stop further requests. So it times a half-loaded screen that no user ever sees, and the setup is written twice. Both should open the picker the same real way, and should skip with a clear reason when login or loading fails.

Today BM_PickerPage27 runs on the Picker struct. Its constructor makes a temporary home and sets SHOPID. It adds the resource directory and points "service.url" at a local port that nothing answers, so the picker's first request fails at once. It installs a ManualClock, sizes the screen, builds a UIWindow and a navigation controller, runs the loop for 0.2 seconds, hides the overlay and sets _bOnlybussiness to true so a page reply asks for nothing more. The destructor undoes only part of that by hand: it hides the overlay, releases the root view controller, resets the run loop and removes the home. BM_PickerScrollFrame does none of this. It uses listbench::ServiceApp, opens the picker with app.show, and waits until comArr holds kPageSize items, _bOnlycatagary is set, the list request is absent or finished, and StatusOverlay is not shown.

The trouble is that the page benchmark never loads the brand and category menus or a real first page. The screen it measures is in a state set up by the fixture, not the state a storekeeper is in when they change the sort. It also keeps a second copy of setup code that can drift from ServiceApp. I want both benchmarks to stand on the same opened picker.

I'll lift the scroll benchmark's opening and waiting into a free function, openPicker, that takes the ServiceApp. It sets SHOPID, shows a fresh SelectCommodityViewController, waits on the same condition, and returns the picker, or null if the wait fails. Both benchmarks call it and skip with "the picker's first page did not load" on null, after the usual "no login" skip when app.ok() is false. I could make Picker wrap a ServiceApp instead. But a struct that only holds the app and the picker adds nothing, and a function returning null matches how the tour walker is getting its own pushFullHome. The reply request and body stay local to BM_PickerPage27, since only it needs them. The loop still clears comArr, sets _pageIndex to 1, calls netRequestFinished with kPageTag's request, and runs a layout pass, now through app.window(). The pictures in the reply have empty addresses, so the timing is of the screen and not of downloads. I'll say so in a comment.

One edge case needs care. I no longer force _bOnlybussiness. Instead I rely on the real load having answered the menus, so that a page reply sends nothing further. That is probably true once _bOnlycatagary is set and the list request is finished, but I need to check what netRequestFinished does with those flags under kPageTag. If a reply still starts a menu request, the loop would time network set-up. Teardown also moves to ServiceApp's lifetime. It should already hide the overlay, release the root view controller, reset the run loop and clean the home the old destructor handled, but that needs a look before I drop the destructor.

With the fixture gone, this file no longer needs filesystem, NSBundle, NSRunLoop, UINavigationController, UIRender, UIScreen or UIWindow, so those includes go. ManualClock and the dead service address also leave this file. Nothing outside it should depend on Picker.

For checking, the existing check after the loop stays as it is. comArr must hold 27 items and _pageIndex must be 2, or the run skips with "the reply did not fill the list". I'll also make sure both benchmarks skip cleanly, not crash, when login is missing or the first page never arrives. And the page benchmark's figures should not include stray network waits.